ProgSelClass reaches its program-pick targets through RequiredHook::call, passing a string name for each target, as though those functions might be missing at runtime. They are always present, so this indirection adds noise and hides plain calls. It also still includes NotePlayerLink and PixelFont from their old locations. The aim is direct calls and includes that match the current layout, with the same behaviour.

Action() switches on TypeX. For kModeQuickProgram and kModePatchMakerSource it passes ProgramPickTargets::quickProgram or patchMakerSource to RequiredHook::call, together with a string naming the target and the values Item, cur_bank and cur_prog. Other modes return without doing anything. The wrapper treats the target as optional, so it also needs the name string, probably for a diagnostic. Since the targets are always linked in, I can call them directly with the same three arguments. Glob_Con is being moved off optional hooks in the same way: it now calls QuickProgramSlots::make without a null check. I still need to check that ProgramPickTargets declares ordinary functions that can be called this way. Once the calls go, the RequiredHook include goes too.

NotePlayerLink now comes from shell/ and PixelFont from platform/widgets/, the same move as in the other sources. A build check should show that the moved includes resolve. A test should pin down that each of the two modes still reaches its target with Item, cur_bank and cur_prog unchanged, and that other modes still do nothing.